The test where several writers each run a hundred one-row transactions caps the lock wait at 600 seconds. Any finite cap can still expire on a heavily loaded machine. The test checks that every transaction lands, not the timeout, so writers should wait as long as they need.

Right now WritersWaitForTheLockAndEveryTransactionLands sets "lock_timeout" to "600" in its own scope block, then opens a second block for the session and the writer threads. That is a large number, but it is still a limit. A writer queued behind seven others on a slow machine could in principle reach it and get "busy", which would fail a test whose subject is the queue. Raising the number again only moves the problem, so I will set "-1" and let writers wait without a limit. The lock tests now pin that "-1" reads as INT_MAX in lockTimeoutMs, so the server side should already treat it as an unbounded wait.

I am folding the setting into the same block as the rest of the test. A later ServerError err is declared in that block, so the setting's error variable needs another name, settingErr, to avoid a redeclaration. The assertion on setSetting stays, so a rejected value still fails loudly. The comment should say the wait is unlimited and why.